When a peer sends an upload-denied notice for a download that has already finished, the client marks the completed file as denied. A failed-upload notice that follows can then fetch the same file again under a different name. Completed downloads should stay complete regardless of later refusals.

Today OnUploadDeniedNotification looks up the download entry. If it finds nothing, it logs "Download not found." and returns. Otherwise it logs that it is marking the entry as denied, appends the denial reason from DenialReason, and calls SetDownloadEntryStatus with TransferStatus::Denied. It never looks at the entry's current status. A late or bogus refusal therefore overwrites Complete, and the failed-upload handling that may come next probably treats the denied entry as retryable and downloads a second copy.

The narrowest fix is a guard right after the lookup. If HasStatus(entry, TransferStatus::Complete) is true, I log a message naming the file via PeerPath and return, leaving the entry untouched. Adding the guard here, rather than in SetDownloadEntryStatus, keeps other status transitions as they are. I should still check whether the failed-upload path needs a similar guard. For the test, I add a data row to notices_data: an entry starting as complete receives Msg::Denied, stays complete, and produces the exact log line.